The download test that checks line and queue errors ending a download also repeats which single line-error masks raise which download error. That mapping belongs to the port layer's own tests. The download test should only pin down which error wins when several apply.

The table in LineAndQueueErrorsEndTheDownloadInTheirOrder has two kinds of case. Some show a single mask mapping to one flag: Overrun and RxQueueOverflow give DownloadRxOverrun, and TxFull gives DownloadTxFull. Others show precedence: Overrun with TxFull gives DownloadRxOverrun, TxFull with Parity gives DownloadTxFull, and a filled ring with no line error gives DownloadPacketOverrun. The single-mask cases duplicate what the port layer's tests should cover, so I drop them and leave a short comment saying the order is what this test is about. I still need to check that the port tests really cover RxQueueOverflow and the other masks.

I keep Frame giving DownloadSerialError. It is the one case that shows the catch-all path, and no combined case stands in for it. The combined cases and the packet-overrun case stay. They are what fix the order Rx overrun, then Tx full, then serial error, with packet overrun only when the line is clean. Elsewhere, makeScreen no longer fills valueMap for format 3. Any test that relied on that map needs checking.